When the data service is down, the well and station viewers become very slow. One user action, such as opening a viewer, picking a well, changing the time period or switching which data is shown, asks the service for the same failing series several times, and each ask runs through all its attempts. A failed fetch should still be tried again on the next action, so an outage is never shown as "no data". Within a single action, though, a site (and, for quality data, a site and analyte) whose fetch has already failed should not be asked again.

Today each getter in ZStationData looks in its per-site cache, and on a miss it builds a retriever, runs it with fetchWithWaitCursor and hands it to FetchedSeries::keep, or, for the quality getter on a reload, to FetchedSeries::orNull. A failed retriever is deleted and answered as null, so the next call fetches again. That rule is right across operations, but one viewer operation calls these getters several times for the same well: drawing, scaling, the table. During an outage every call asks the service again, with all of its attempts. I will have the getters ask FetchedSeries::failedInOperation(cache, key) right after the cache lookup and answer null when the key already failed in the open operation. FetchedSeries::orNull will take the cache and key and record the failure through SeriesFetchScope, which is probably opened around each viewer operation. Tying the memory to the operation, rather than to the cache or the retriever, keeps the rule that the next operation fetches again.

Quality data needs care. m_QualityCache is keyed by site only, but a failure belongs to a site and an analyte, because another analyte of the same site must still be asked. So I build a failure key from the site key, a slash and analyteID, and use it both for the check and for orNull. Then keep no longer fits, since it would store the retriever under the failure key. Instead I call orNull with the failure key and insert the result under the site key only when the call is not a reload. The empty-analyte early return stays. The efficiency, level and production getters only gain the check. Every other caller of the one-argument orNull has to move to the new form, and the same change belongs in the surface-water station and GT well getters.

A test should make the service fail for several wells and count the asks per well. Opening the viewer, changing the period and switching the data shown should each ask once per drawn well. A pick should ask only for the picked well. The level cache must stay empty afterwards.